Blurring a hidden region that lies near the top or bottom of a picture is slower than blurring one in the middle. For every output row within the blur's reach of a picture edge, the vertical pass falls back to a byte-by-byte loop instead of the fast kernel used elsewhere, and the function carries two code paths for what is one operation. The blurred pixels must stay exactly as they are now, with edge rows repeated beyond the picture, but every row of the region should go through the same fast path. The code should also be simpler to read and maintain.

Today BlurNarrow runs in two passes. The pass across copies each picture row into a padded line, repeats its end pixels, and writes the horizontal result into the thread-local buffer across. It does this only for rows first through last, which is the region's rows plus reach on either side, clamped to work. The pass down then builds a vector of 2·reach+1 row pointers for every output row, clamping each into first..last. If all the taps fall inside that span, it calls kernelBytes with a step of columns. Otherwise it runs a scalar loop over every byte and multiplies the weights by hand.

The cause of the slow path is that the across buffer only holds rows that exist in the picture. Near an edge, the rows the kernel needs are not one stride apart in memory, so the strided kernelBytes cannot read them. The scalar loop repeats the edge row through the clamped pointers. That is correct, but it misses the vectorised kernels, kernelBytes16 and kernelBytes8, that kernelBytes dispatches to.

I want to make the buffer itself hold the rows the down pass reads, from area.top() − reach through area.bottom() + reach. Rows outside the picture become byte copies of the nearest computed edge row. Then every output row sees its taps exactly columns apart, and one kernelBytes call per row covers the whole region. A small helper lambda, acrossRow(y), maps a picture row to its slot, so the indexing lives in one place. The result stays the same: clamping a row index is the same as reading a copy of the clamped row. The cost is at most 2·reach extra memcpy calls of columns bytes, and those replace far more expensive scalar arithmetic. I could keep the tap vector and special-case only the edges with a faster loop, but that keeps two paths. Padding the data instead removes the branch entirely. Nothing here calls kernelBytes before its definition, so I can drop the forward declaration and move its comment onto the definition.

The edge case I have to check is the relationship between work and area. The old code clamped first and last with max and min, so it tolerated a work rectangle taller than area ± reach. The new loop writes every row of work into across at y − top. If work ever extends more than reach beyond the region vertically, that would write past the rows the buffer is sized for. I need to confirm that the caller builds work as the region grown by reach and clipped to the picture. If that is not guaranteed, I should keep a clamp on the loop bounds. A picture only one row tall, or shorter than reach, should still work: both fill loops copy from the same edge rows, and the fill ranges are computed from top and rows rather than from the picture height.

Alongside this I am tidying declarations that are no longer used outside their file. HiddenRegionPixels probably moves into its file's anonymous namespace, with its header declaration and the header comment trimmed to match. The unused leavesOutPreviews accessor goes too. The rest of the project still needs a look to make sure nothing else calls either one.

A test should blur regions that touch the top edge, the bottom edge, both edges at once, and neither, at several values of h. Each result should be compared byte for byte against a straightforward reference blur that clamps row indices. That pins down both the unchanged output and the edge-row repetition. It should also cover a picture shorter than 2·reach + 1 rows.